The viewer's tests carry their own hand-written RGB-to-hue conversion, which duplicates colour math that VTK already provides and is one more thing to get wrong. Its comment also never says that it returns -1 for a grey. I want the helper to rely on the library's conversion and to document the grey result. The legend-bar test should also build its command line more plainly, with the screenshot path held in a named variable. These tests check colours and the legend, so the colour logic they depend on needs to be trustworthy.

Hue currently scales the channels to [0,1], finds the max and min, and returns -1 when their spread is below 1e-6. Otherwise it picks the sector from whichever channel is largest, divides by six and wraps negatives into [0,1). This is the standard formula written out by hand. vtkMath::RGBToHSV already does it, so I will call that and add the vtkMath include. A hand-rolled copy in a test is just a place for a subtle mistake to hide and make a hue check pass or fail for the wrong reason.

The grey test has to move from the RGB spread to saturation. I will return -1 when the saturation is below 1e-6, and otherwise the hue component. Saturation is the spread divided by the max, so the threshold is not exactly the same as before. For 8-bit inputs, any non-grey has a spread of at least 1/255, so both rules should sort pixels the same way. Black has a max of zero. I expect VTK to report zero saturation there, which still gives -1, but I want to confirm that. I also want to confirm that VTK's hue stays in [0,1) for pure red and does not return 1.0. I will update the comment to mention the -1 grey result.

In the legend test, I will pull the screenshot path into a local shot and pass the size as the literals "640" and "480" instead of std::to_string(W) and std::to_string(H). Before doing that, I need to check that W and H really are 640 and 480. Any later check of the image size against those constants would break if the values differ. The test's assertions stay as they are: a clean run, the 'temperature' colouring message, and the PNG read back from legend.png.